The search tests each carry their own copy of the code that runs the editor's message loop until a search ends, with a 30-second give-up guard. The two copies have already drifted, and only one of them can watch the search's timer ticks. The tests also set the engine's case-folding flag directly, skipping the rule the Search dialog applies. That rule is the one saying "&Match uppercase" only matters in text searches. I want one shared way to run a search to its end, and tests that set case options the way the dialog leaves them. Byte searches should be pinned to stay exact whatever the case option says.

At the moment this test file installs a WH_GETMESSAGE hook before each search. Its watchMessages records every thread timer (hwnd NULL, lParam 0) seen while ed.searching is set, and posts a quit once the search is no longer running. A 30000 ms thread timer, giveUp, reports a failure, clears ed.searching and posts a quit. The runner also posts WM_NULL to the main window so the loop wakes up, and then runs runMessageLoop. The randomized test file has nearly the same machinery, minus the tick recording, and it reports through its own fail(). Two copies of hook state, quitPosted and a guard timer are two places to get wrong.

I'm moving that machinery into the shared test helpers as one runUntilSearchEnds. It takes an optional per-message watch and returns whether the search ended on its own. I'm keeping the give-up policy out of it: the helper only records that it gave up, and each caller reports in its own framework. Here that is EXPECT_TRUE with the same "did not end in time" text; the randomized file uses fail(). The helper keeps the hook and the watch inside its own namespace and clears the watch afterwards. That way a lambda can't outlive the test that set it. Locally I rename the wrapper to runSearch so it doesn't shadow the shared name. The wrapper clears ticks, passes a watch that keeps the timer filter and the onTick callback exactly as before, and resets onTick at the end. The stop test and the replacement test, where onTick restarts the search on tick 2, call it unchanged. The randomized file's runSearch can carry the ed.searching check itself, so its call sites lose the guard. menuGrayed goes to the helpers too, since other suites need it. This file then has to pick it up from the shared header.

Next, case. setPattern writes ed.foldCase straight from its argument today. That is not what the user controls: the dialog has an ignore-case choice, and the engine's fold flag should follow from it and from whether the search is text. I'm changing setPattern to set the user-facing option and then apply the same case rule the dialog uses. The tests then reach the engine through the real rule and no longer through a shortcut. The Case struct and the partial-match table rename their field to match. In the partial-match test, setPattern runs mid-search and changes the case option under a running search. The rule has to recompute the fold flag immediately so retarget notices the new target. The target comparison still includes foldCase. I still need to look at what the applied rule does when text is off: I expect it to clear folding.

That expectation is what the new case pins down. Searching bytes for "abc" with ignore case on must still fail (-1) against a file where only the mixed-case form is found in text mode. In byte mode the option is meant to be ignored. The existing rows stay as they are: the text fold hit at 1, the exact text hit at 5, byte mode with the option off, and "\xc9" under folding.

startSearch(1) becomes a named mode constant at every call site. A bare 1 says nothing about which kind of search starts, and the search code is gaining an enum of how a search ends. Keeping integers for the start mode beside that invites confusion.

Nothing about timing changes. The guard stays 30000 ms, and the quit still happens on the first message removed after the search stops. Tests that count ticks should see the same numbers as before.